When a publisher key is configured, the update run should use only files that pass the publisher check. Today each add-on overwrites the installed copy as soon as it arrives. If a later download is refused, the installation is left half-updated. Nothing installed should change until every download has passed.

Right now `steps()` calls `start()`. For a server update it then opens the database and downloads the scripts. After that it fetches add-ons and executables. Each add-on goes through `fetchReplacing`, which writes a ".new" file beside the installed one and moves it over straight away. With per-file checking, a refusal during the executables would throw after some add-ons are already replaced. So the run needs a signed tree obtained through `signedTreeFor`, accepted before the first download. The database still opens first, so an unreachable database keeps stopping the run first.

I'd rather defer the replacement than verify everything in an extra pass. The fetch already leaves a ".new" partial, so I keep those partials, remember the installed paths in `verifiedAddOns_`, and move them over in `finishDownloads`. Without a key, the add-on is replaced right after its fetch, as now. The header needs `<memory>`, the `SignedTree` member and the two new methods. The version check gets the same manifest step. Leftover ".new" files after a refused run still need a look. Tests should pin down three things. With a key, a refused later file leaves every add-on untouched. Without a key, add-ons are replaced right after their fetch. A database failure comes before any manifest fetch.